When a drill window inside the main window is maximized, restored or minimized, the keyboard focus does not stay where the user left it. It jumps to the window's first box, and that box's text is selected, so the next key replaces the answer the user typed there. The focus should come back to the control it was on before the state change, with no text selected, so typing picks up where it left off.

Today the form only installs itself as an event filter on its QMdiSubWindow, in WindowInstance::show. When the frame changes between maximized, normal and minimized, it is hidden for a moment, and Qt then gives the focus to the first box and selects its text. Nothing records where the focus was. My plan is a Form::enterFrame that takes over installing the filter. In eventFilter, on the frame's WindowStateChange, I record QApplication::focusWidget if the form is an ancestor of it. I skip override events, because the frame also passes state changes down to its children while it changes, and those are not its own. Then on windowStateChanged, when the minimized or maximized bits differ, I put the focus back on the recorded widget and clear the record. I hold it in a QPointer so that a deleted widget is never touched, and I only restore it if it is still visible and enabled. Minimizing fires this too. Restoring focus there is harmless, because the visibility check guards it.

WindowInstance::show has to call enterFrame instead of installing the filter directly, and the header needs the declaration and the member. The test should type into the second number box and put text in the answer box. It should then cycle the frame through normal, maximized, minimized and normal, and after each visible state check that the focus is still on the second box and that the answer box has no selected text. Finally, one more keystroke should add to the second box and leave the answer box unchanged.